Reading a neighbour file (GAL/GWT) is slower than it needs to be when the region codes are plain decimal integers, which is the common case for generated data. Every id is hashed as text, so lookups for a region's neighbours land scattered across memory. Files with integer codes should read noticeably faster. Matching must stay exact: an id matches a code only if the text is identical, so "+7", "007", "7.0" or "-0" must not match "7". Duplicate codes must still be reported as before. Codes that happen to collide must not degrade the result.

Today the reader splits each line in place and finds each id in one hash table built from the codes up front. A slot holds a code's first eight bytes, so a short code compares without a second memory access. The slot comes from a hash of the text, though. In a grid-like file, neighbouring regions have close codes, but their lookups still scatter over the whole table, and for a million regions that cache traffic dominates. When every code is a decimal integer, I want the slot to follow from the value instead, so close codes sit close in the table. I also want to look up a list's ids together.

The danger is equivalence by value. "7", "007" and "+7" share a value but are different codes, and "0" and "-0" are too. So a value-based slot can only be a placement. The match must still check sign, digit count and digits, and an id that is not a canonical integer (a leading plus, leading zeros beyond the code's own, a decimal point, very long digit strings) must simply miss. Codes like "007" and "-7" may still appear among the codes, so each has to be stored exactly. Another risk is values that crowd into a few slots, for example all multiples of the table size. There I need to fall back to hashing the text, with identical results. Duplicate detection (OtherRecord) must keep working in both modes. The header comment about speed and memory needs updating too.

The test should cover several cases. Mixed "7", "-7", "007", "0" should resolve correctly. Near-miss ids like "+7", "7.0", "x", "07", "-0" and a 22-digit "…7" should give UnknownId echoing the id. A duplicate "1" should be found at record 4. Forty multiples of 128 should read correctly, and adding "1280" should be reported as a duplicate at record 41.